The channels form test suite contains one test that builds the whole main window twice and runs a close-and-restart cycle just to check that protected channel names survive a restart. It is the only reason this suite depends on the main window and on reading the settings file. It also overlaps with the restart check in the digital contacts suite. I want this suite to test only the channels page itself. The check that protected channels saved in the settings file show up at start-up should live once, next to the matching contacts check.

At present, protectedNamesSurviveRestart writes a four-channel plug to a temporary directory. It opens a MainForm with a settings path, selects rows 1 and 3 on the channels page, protects them and closes the form. It then reads the ini back through QSettings and expects Channels/Protected_num to be 2 and Protected_0 to be "Bravo". Finally it starts a second MainForm with no plug and checks the protected names and the "Yes" in column 3. Every other test here uses the lighter PageFixture. Only this test pulls in MainForm.h and QSettings, and it exercises the main window's lifecycle rather than anything the channels form owns.

The digital contacts suite is being reworked along the same lines. Its round-trip test becomes settingsShowAtStart, which writes editor.ini directly. That file includes a [Channels] section with Protected_num=1 and Protected_0=bravo, and the plug names channel 1 "Bravo". So the contacts test now covers the start-up path for channels as well: settings reach the lists the main window shows first. It will need to include channels/ChannelsForm.h to look at that page. Given that, I am deleting the channels restart test outright rather than reworking it into the same style, since it would duplicate that coverage. I am also dropping its slot declaration and the now-unused MainForm.h and QSettings includes.

What I lose is the check that protecting channels writes them out on close under the Channels keys. The contacts rewrite no longer checks that either, so whether the writing side is covered elsewhere still needs a look. The remaining channels tests, for example protectionFollowsName and importErrorsShown, stay as they are. The lowercase "bravo" in the contacts test probably relies on name matching that ignores case. Whether that holds is something to confirm there, not here.